Adding a goal or a book page re-lays the whole list into the document, even when nothing but the new entry differs. On long lists each "Add" step costs a full rebuild and a fresh copy. Adding should insert only the new entry, unless another view changed the document since.

Today `EditorPage::store(label)` calls `apply()`, which lays the whole page state over the document, and hands the result to `m_document->change`. `Agoal_Click` and `Apage_Click` go through it, so one new slot rebuilds everything. I want a fast path that inserts just the last slot, through `SlotFile::applyLast` wrapped by `withLastGoal` and `withLastPage`. For that I split `store` into an overload that takes an already laid `std::variant<StrDocument, Error>`, and keep the old signature as a thin wrapper.

The fast path is only valid if the current document is exactly the base the page laid. I test this in `laysOver` by comparing byte size and the `constData()` pointer, not the contents. A change from another view yields new bytes, while a full content comparison would cost about as much as re-laying. Anything else falls back to the full `store(label)`. That includes a null document, a held unlaid state (`m_unlaid` / `holdsUnlaid()`) and a moved base. If only the new slot fails its check, the page holds it as before. A test should show that the fast path gives the same bytes as a full lay, and that an edit from another view forces the full path.